The child-setup tests each make their own scratch folder just to get a path for the probe's output. Other tests already use a shared temporary-file helper, so these should too. Separately, the broad test that looped over every system call and then checked for leftover children and descriptors is being replaced by checks in the specific tests. After that, nothing checks that handing a caller's stream to the child as stdin leaves the caller's open descriptors exactly as they were. The stdin test should confirm this for both a real stream and the caller's own stdin.

Today the environment, signal and stdin tests in ChildSetup each build a ScratchDir and ask it for a named file ("env", "signals", "copy"). The probe writes there and the test reads the result back. The shared support code already provides qvmtest::TempFile, and the other test files are moving to it. So I build each output file with an empty TempFile({}) and take its path() instead. The folder and the invented names go away, and the file is cleaned up with the object. Whether ScratchDir is still used anywhere else after this needs a look before anyone removes it.

The bigger gap is descriptors. The loop test that called QVM_system_call_wait_stdin on a /dev/null stream and compared openDescriptors() before and after is being deleted. Its coverage is being split into the per-function tests. The wait test is getting its own check for children and descriptors, so the stdin path needs one here. The stdin function has to get the stream into the child, probably by duplicating or redirecting a descriptor. If it forgets to close something on the parent side, the caller leaks one descriptor per call.

I include support/descriptors.hpp and take the openDescriptors() snapshot after the tmpfile input and the output TempFile already exist, so they count as the baseline. I take it before LogCapture and the two calls. I compare again after the second call, the one that passes the caller's own stdin and expects "<closed>". That way one comparison covers both branches: the child reading a real stream, and the child being left without stdin. The null-stream and null-path cases come later and start nothing, so they stay outside the comparison.